When a missile's blast finishes an egg cannon's damage stage, the stage changes only on the server. The server then builds the prizes and sends them to the client. The client should instead see the blast through the same damage path as any other hit, so every machine builds the same stage prizes from the shared generator. Each machine should end with the same prizes, kinds, places and weapons, the same object ids, and a generator still in step. A hit's spark should also drift for one to two seconds, and the tests should pin all of this down.

The existing session test for the final egg cannon describes the current arrangement. A missile's blast hits through the controller on the server alone, so only the server reaches the stage. The server builds the prizes and sends them, and the two machines agree afterwards only because object ids and shared draws are kept in step by hand. That makes the blast a special case against every other hit, which reaches each machine through the collision volume's replicated damage call. I want the blast to go through each volume's damage call too. Then a stage reached by a blast changes everywhere, and every machine builds the prizes itself.

Patching the send path so it carries more state would keep the special case, and it would still leave two ways for a stage's prizes to appear. Building locally from the shared generator is simpler. It holds as long as every draw happens in the same order on both machines. So the tests have to check not just that prizes exist but that the draws line up. The old test keeps its body, but its name and comment should now say that the prizes end up the same on every machine, not that they are sent.

The new prize test brings the cannon to one hit short of the stage. It then calls rpc_local_damage on the first collision volume on the server, after first copying server->random into a NetRandom. After a frame both the cannon and its twin must be at damageStage 1. I collect the power-ups and gifts on each role, with id, class, position and weapon type, and sort them by id. There must be six, and they must match exactly between client and server, with the generators equal by memcmp.

To pin the places down, I replay the copy. Each of the three power-ups is a draw over the field's left part, from 0.8 of the playfield's x0 spanning up to 0.5 of x1. Each place is followed by a draw of up to 50 for its fall. The replay must draw as replicated code does, so I set both bExecutesOnServer and bExecutesOnClient while drawing. Otherwise the generator's role guard would probably refuse or diverge. The first three prizes must be power-ups at those x values, and the last three gifts. This fixes the order: power-ups first, and place before fall. Exact float equality is intended, because the same draws should give identical values.

The spark test checks the effect a hit leaves on the client. With detailLevel 1, each of eight hits should leave exactly one BurstParticle at the hit point, found through the ExplosionParticleBurst nodes in the front effect layer. Its lifetime, as 1/rate, must lie between one and two seconds, with a small epsilon. After 2.1 seconds it must be gone. The hit's point travels in the call as 16-bit floats, so I match start positions within a unit rather than exactly. Running eight hits gives the random lifetime a chance to land near either end.

Elsewhere, the satellite test no longer needs to strike the enemy directly for an unowned rocket, which fits the blast now reaching volumes itself. That link is probably right but still needs a look. The hostile-server and sound tests land alongside. The includes here need Global for the settings, NetRandom, the two particle headers and algorithm for the sort.